The header comments for alloc_plane and convolve_plane do not describe how the functions behave at their edges. This covers what happens to the output pointer when alloc_plane fails, what convolve_plane does with non-finite kernels or bad kernel sizes, and how out-of-range results are converted back to integers. Callers need these contracts to be accurate so they can handle failures and trust the results.

The comment on alloc_plane promises that *plane is left null on failure. The documented behaviour I want is that the caller's pointer is left untouched. So the comment has to say that, and it should also note that negative sizes fail silently, the same way a failed column-array allocation does. I still need to check that the implementation really never writes *plane before success, and that the "Alloc Error  !!" line appears only when a column allocation fails. For convolve_plane, the comment mentions only a zero or overflowing kernel sum. It says nothing about a NaN or infinite sum, about kernel sides below 1, or about a plane side plus a kernel side exceeding INT32_MAX.

I am spelling out that the plane and kernel stay unchanged when the accumulator allocation fails, which means normalisation has to happen after that allocation. I am also documenting the conversion from the double result to int: it truncates toward zero, negative values become 0, values of 2^31 or more become INT32_MAX, and NaN becomes 0. A plain cast would be undefined for NaN and for values of 2^31 or more. Tests should pin down each of these cases. They should check that the pointer is untouched after a failed alloc, that a NaN kernel throws with plane and kernel intact, that a kernel side of 0 returns 1 with a message, and that values just below 0, at 2^31 and NaN clamp as documented.